The UI sample tests only exercise the popup document. The defaults sample, a tab menu of four tabs whose pages hold a radio group and two check boxes, is never loaded and drawn, so regressions in tab switching, radio marking or check-box ticking go unnoticed. There is also no loading-screen sample to use or test: a black screen with an empty progress bar centred in an 800 × 600 game and a title sitting just above it. I want that sample to exist and both samples covered the way the popup is, including what actually reaches the screen.

Today the fixture `PopupSample` hardwires `NxUISamples::popup`. Its setup builds an 800 × 600 game on a headless backend, adds it to the stage, sets a background colour and creates the UI from that one document. Its teardown destroys the UI before the platform goes and restores program start. The `pixel` helper, which advances a frame and reads back a masked RGB value, lives only on `PopupSampleRender`. Everything needed to test another sample is already here. It is just tied to the popup.

I will lift the shared part into a base fixture, `SampleState`, that takes the document text and the render flag. The backend, game, heard events, UI and `pixel` move onto it. `PopupSample` keeps its popup-specific helpers, `button` and `back`, and passes the popup document up, so its existing tests stay as they are. I could copy the popup fixture per sample, or make it a template on the document. Copying would duplicate the careful teardown ordering. A template gains nothing, because the document is just a `const char*` chosen at construction. Moving `pixel` down to the base is fine because it only advances a frame and reads the backend. It only gives meaningful pixels when the offscreen context was made, and the render fixtures are the ones that use it.

For the defaults sample, a render fixture reaches into the tab menu: its `_tabs`, `_tab_groups` and `_back`. These members are probably reachable from tests, but that still needs a look. The test first pins the structure: four tabs, four pages, a radio group of four on page one, two check boxes on page two. Then it reads colours relative to each other rather than hard-coding them. The ground at a corner differs from the panel near the back's lower-right. The shown tab's skin differs from the hidden ones, and the three hidden tabs match each other. A radio's box is drawn over the panel and changes when chosen through `_onClick`.

The subtle case is that the two pages overlap in the same area. Setting `check_1` checked while page two is hidden must leave that point unchanged, or the hidden page is still drawing. After `showTabId("tab_2")` the roles swap. Tab two takes the shown look and tab one the hidden one. The radio's marked pixel is gone. The two check boxes draw alike until one is checked, and the other stays unchecked.

The loading sample itself goes into the samples alongside the others. It is a full-screen black sprite and a 400 × 20 bar centred on both axes, running 0 to 100 with value 0. A title "$LOADING" is anchored so its bottom sits on the bar's top with a y of -10, is as wide as the bar and is left-flush with it. Its declaration documents the ids "bar" and "title" for callers.

The loading test needs no rendering, only layout. It should pin that the document loads without `failed` and that the bar keeps its 400 × 20 size. It should check the bar lands at x 200 and y 290, which is the centre of 800 × 600, and starts at value 0. For the title it should check the text, that x is 200, and that y plus height equals 280: ten pixels above the bar, which is the anchor and offset working together.